The street and house guides accept duplicates. A street can be saved with a code another street already has, even when padded with blanks, and a house can be entered a second time in the same street and settlement. The same goes for a house number typed with stray blanks around it. Duplicate street codes give two streets' customers the same codes, and duplicate houses split customers between two records. Both saves should be refused with a clear message.

Today the house guide's validateInput only checks that the number isn't blank after trimming, and the street guide has no check of its own. Codes and numbers are compared in the database as stored, so " 12" and "12" count as different values. I want two lookups declared in this header next to the other guide statements. StreetCodeCountStatement counts the other streets whose trimmed code equals P_CODE, excluding P_STREET_ID. SameHouseStatement returns the street name of another house (not P_HOUSE_ID) with the same street, settlement and trimmed number. Returning the name lets the error text say which house already exists. Comparing with trim on the stored side also catches rows that were saved padded before this fix.

The same street and number in another settlement is a different house, so LOCATION_ID belongs in the match. Editing an existing row must not clash with itself, which is why the current id is excluded. Before saving I also store the trimmed value. Tests should cover these cases:
- refusal of a padded duplicate code;
- refusal of a same-settlement duplicate house;
- acceptance of a duplicate number in another settlement;
- acceptance of a plain re-save.